The include list in this source file is out of order: one project header sits apart from the others after the report headers, and a Qt print-dialog header is pulled in although the file probably no longer opens a print dialog. Tidy the includes so they are grouped, sorted, and only what is used.

Right now the file includes "core/rules/TextoMarcado.h" after the reports headers, which breaks the sorted grouping that the rest of the core, platform and reports headers follow. It also includes QPrintDialog next to QPrintPreviewWidget and QPrinter. I expect printing goes through the preview widget and the printer, not a dialog, but I still need to search the file for any QPrintDialog use before I drop the include. If something does use it, the include stays.

The fix is to move the TextoMarcado include into the core/rules group next to Documentos.h, keeping the alphabetical order, and delete the QPrintDialog line. I'm not adding forward declarations or changing any other includes. QPrinter and QPrintPreviewWidget remain. There is no behaviour to test here. A clean build is the check, because a missed QPrintDialog use would fail to compile.